English translations that are really two or more words run together ("giveup", "allthesame") are refused today, because the English spelling check never splits a word. That is safe against false splits of rare words ("centre" into "cent re", "craic"), but it throws away good translations. Such a word should be put apart where the result is a phrase the lexicon actually knows ("give up", "all the same", even "be all the same to"). A word the lexicon knows as it stands should stay whole. A chain of known words that makes no known phrase should still be rejected.

At present `CheckedNow` hands a word the dictionary does not know to `Split`, unless `FJoinsCompounds` is set, and English spelt keying sets it. So "giveup" comes back as nothing. `Split` caps chains at `kMaxParts` (4), because a longer run of known words is probably chance, and it has no idea of whether the phrase means anything. Simply turning `Split` on for English would let "centre" become "cent re". The missing piece is a judge of phrases. WordNet is loaded in `PrepareJudge` and can answer `HasCommonSense`, so the builder can hand the spelling a predicate after the WordNet load, once the spelling exists and keying is spelt. That also means the checked-results cache has to be cleared when the predicate arrives, because earlier answers would otherwise stay.

With a predicate present, I let it take precedence over both `FJoinsCompounds` and `Split`. I try every cut at character boundaries into parts the dictionary `Knows`, and keep an accepted phrase with the fewest parts. Branches that cannot beat the best so far are pruned. The limit is a separate `kMaxPhraseParts` of 6, because a known phrase justifies more parts than chance does. A single part never counts. Also, if the predicate accepts the whole word as it stands ("giveaway", "leadoff"), it is a word in its own right, so I return nothing rather than a split.

The test builds a tiny English dictionary with a TRY line. It includes "allthe" as a word so that a cut with fewer parts exists but is not a phrase. The test checks "giveup" before and after the predicate is set, a split inside a longer translation, a five-part phrase, and rejection of "centre" and "beableto". "giveaway" stays unknown, and a counter shows that cached or known words do not query the predicate again.